When a user types or pastes more text than an edit field in the exchange-rate dialog can hold, the excess is silently lost. That can corrupt data without anyone noticing. The input past the length should be refused with a message telling the user, and the text should never be cut. The edit dialogs across the application should behave the same way.

Today TfrmEditKurs sets up its fields in the constructor: the currency field gets its F2 list, the unit combo is set, and OK availability is updated. Nothing handles input that goes over a field's length limit, so a line edit with a maxLength probably just drops the extra characters quietly on a paste. The rule is the same for every edit dialog, so I want one shared helper in the Dialogi area that walks the dialog's children and applies it. Handling it per field would mean repeating work in every form.

I call the helper at the very end of the constructor, after every child widget exists, so none is missed. The other edit dialogs get the same call. Anywhere code reads maxLength directly needs a look, because the helper may change how the limit is stored. The kontrahent dialog already moves to the shared length accessor for that reason. A test should paste an overlong string into a limited field here and check two things: the field keeps its earlier text, and a message appears.